The help window should stop depending on the program's big shared state object. All it reads from it is whether the skin is on, yet it takes a mutable reference to everything the program keeps. That makes it harder to build and test on its own, and lets it touch state it has no business with. It should take only the product's read-only identity, where the skin choice lives. It should also use the program's shared name for the "show help at startup" setting instead of a private string. The window's tests need to build it the same way.

Form8 now takes `AppState&` and keeps it as `m_state`. The only thing it reads from that is `gUseSkin`, once, in Load, to decide whether to run the skin hook. The read-only product identity already carries `gUseSkin`. So I can swap the parameter for `const ProductIdentity&`, store it as `m_identity`, and include `modIdentity.h` in place of `AppState.h`. The header's forward declaration changes the same way. Form3 is getting the same treatment, so the windows end up consistent. Holding a const reference also makes it plain that the help window never writes to program state.

The "Show at Startup" box reads and writes through a file-local `kShowHelp` string. Load calls `GetSetting` with an explicit default of "1". I'll move to the shared `SettingKeys::showHelp` key and drop the local constant. Load will then call `GetSetting` with just the key. That only keeps the box checked on a fresh store if the shared key's default also comes out as "1". I still need to check how `SettingKeys` supplies defaults, so a first run keeps showing help. The stored values stay "1" and "0".

The tests change mechanically. The Rig holds a `ProductIdentity identity` instead of an `AppState state`. `load()` and the direct constructions in `controlsSitWhereTheTwipsSay` and `openedAndClosedByItsCaller` pass `rig.identity`. The skin tests set `rig.identity.gUseSkin = true`, which needs the field to be assignable on a plain `ProductIdentity` value even though Form8 only sees it as const. Any other callers that build Form8, probably the main window and the skin tests, also have to pass an identity. The skin test program already holds a `ProductIdentity` named `state`, so that should just work.

The tests should keep pinning down the same things. Skin on runs the hook. A throwing hook doesn't stop the rest of the load. The help text still appears. The checkbox round-trips through settings. I'd also want a case where a fresh `MemorySettings` leaves the box checked, so the move to the shared key can't quietly change what a first run shows.